When an import batch is undone, for example by another station's lock, and then done again, the serials that batch counted into stock are still remembered as counted. On the retry they are skipped, so they never reach their products' stock. Serials counted in an undone batch should be forgotten, so that after a retry each serial is counted exactly once.

Today `countSerial` adds the serial's record and, if that succeeds, puts its key into `serials_`. `serialCounted` consults that set. `batchEnded()` clears only `pending_` and `extend_`, whatever happened to the batch. When the database undoes the batch, the record written for the serial is gone, but the key stays in `serials_`. When the batch is done again, the serial looks already counted and is left out of the stock.

I plan to pass `committed` into `batchEnded`, since the caller's `ended` callback already receives it. I also want to keep a `batchSerials_` list of the keys this batch newly inserted. I record a key only when the insert actually added it, so that undoing a batch never erases a serial that an earlier batch counted. On commit the list is just cleared. On undo its keys are erased from `serials_`. `load` has to clear the list too.

Clearing the whole set on undo would be wrong, and so would reloading it. The first throws away committed counts, and the second costs a read. A test should undo a batch of serial counting with a deadlock and check that every serial ends up counted once.